When several counters share the job list on a server, one counter never sees the jobs another counter adds, edits or deletes until the clerk refreshes by hand. The "due today" count also lags behind. Every open window should update its list and count as soon as any program changes the jobs, so that clerks do not work from stale data.

Right now ensureServer checks or creates the server's table1, and on an existing table it also runs the index statements. Nothing in the database tells the other clients that a row has changed. Form1 learns about changes only by polling onTimer4 every second, and that re-runs the due query on every tick without noticing other counters' edits to the list itself. The application could announce its own saves, but then a save made by any other program would go unannounced. So I want the database to raise the signal. I'll use a statement-level trigger on table1 that fires after insert, update, delete or truncate and calls pg_notify on the channel that JobChanges::channel() provides. Listeners then receive one notification per statement, not one per row.

I use "create or replace" for both the function and the trigger, so calling notifyChanges on every connection is harmless. I call it both after creating a new table and on an already-ready table, so older databases gain the trigger too. Errors from these statements are ignored, in the same way the index statements already are. I'm probably going to have to check that the server version supports "create or replace trigger". On the Form1 side, onTimer4 now skips the query unless a change was taken or the day key has moved. A restore re-points the watcher. A test should show that an insert made through a separate connection raises a notification on the channel.